Two canvas tests pass without checking what a user would notice. The transform box test only checks that the pivot mark is dark enough. A slanted, tilted or one-pixel-skewed cross still passes, so the test should also require the cross to be level and upright. The point-drag test never paints the canvas before dragging, so it skips the state a real window is in: the shape has already been drawn once and its image is kept. The test should cover that state, because markers left in the wrong place after a drag would show up there.

In TransformBoxScalesRotatesAndFlipsAroundItsPivot, the pivot check looks for the darkest pixel near the pivot and requires it to be more than 40 grey levels below `EditorPainter::background`. That proves something is drawn, not that the arms are straight. I want to measure the cross's shape without relying on exact pixels, since antialiasing spreads the ink. I will convert the pivot to view coordinates and go to a point near each end of an arm, at `2 * EditorTransformBox::gripSize - 1` from the centre. There I take a seven-pixel strip across the arm and compute the ink-weighted centre of darkness. A level arm gives the same centre at both ends. I will compare the two ends of each arm within 0.35 px.

One edge case matters. If no ink is found, the helper returns 99, and 99 compared with 99 would pass. A separate check that the horizontal arm's centre is within 1 of the pivot row guards against that. It also catches an arm that is parallel but shifted off the pivot. The tip distance comes from `gripSize`, so the measurement probably stays inside the arm if that size changes, but it still needs a look against how long the arms are actually drawn.

APointDraggedAloneLeavesTheOthersMarkersInPlace selects the shape and a point, then drags, without the canvas ever being painted. Any kept per-shape image is probably only built on the first paint. So the drag path that reuses or invalidates that image is never exercised. Calling `canvas().grab()` before reading positions shows the canvas once, as a window would, and makes the test cover that state.